A narrow text box in a scaled layout is supposed to show the start of its number and an ellipsis when it is too small for the whole value. Today it drops that mark as soon as it has the keyboard focus, and that includes the focus a window gives its first box when it opens. So an active screen shows one box as, say, "17.8" for a set point of -17.8, and the operator may misread it. The box given the focus by the window or the program should keep the mark until the operator clicks into it, tabs into it or types in it. Then it should edit as a normal line edit.

Right now a line edit counts as cut only when it lacks the focus. The check in `CutMark::cut` starts with `!box.hasFocus()`. The premise is that a focused box is being edited and must show its whole line scrolled to the cursor. But the focus is not always the operator's act. When a window becomes active it puts the focus on its first box, and the program can call `setFocus()` as well. In those cases nobody is editing, yet the box shows the tail of its number with no mark. That is exactly the misreading the mark exists to prevent. The test support hides the same gap: `cutsWithoutMark` skips any box with the focus, and the real-time window test clears the focus so that every box gets judged.

I need to tell "has the focus" apart from "is being edited". The focus-in reason gives me that. Mouse, Tab, Backtab and shortcut focus mean the operator took it, so the box is editing. Any other reason means the window or the program gave it, so the box is not editing yet. After that, a key press, a mouse press or double-click, or input-method input on the focused box switches editing on. That way a box the window focused is editable from the first key. Focus-out switches it off. I keep this as a property on the box, set from the event filter before the paint and tool-tip handling. Whenever the state flips I call `update()` so that the box repaints with or without the mark.

I could instead watch `cursorPositionChanged` or `textEdited` signals. But a box the window focused still has to react to the very first key. A key that leaves the text unchanged, such as an arrow, should also show the editor. Filtering events covers this, and the filter is already installed. Tracking the editing state outside the box, in a set keyed by widget, would outlive deleted boxes. A dynamic property dies with the box.

In the tests, a bare `setFocus()` now carries `Qt::OtherFocusReason` and would not count as editing. So the hover test that expects the tool tip to vanish has to use `Qt::TabFocusReason`. The narrow-box test changes its focus column from a bool to a string: empty, "window", "click" or "tab". The "window" row stays cut. "click" and "tab" are edited and not cut. For the edited rows I press End, because Tab selects the whole text and a click leaves the cursor in the middle. The later Backspace and "9" then work on the end of the number.

For every focused case, typing must take keys, draw the whole line and scroll left. I check that on the text drawn after editing (`edited.left < 0`), not before. Before editing, the window-focused box still shows its mark. `cutsWithoutMark` stops skipping focused boxes, so I only assert it when the row expects a cut. An edited box scrolls legitimately, and its line would be flagged.

The real-time window test no longer clears the focus. It asserts that some line edit holds the focus, so the focused box is judged too, and it drops the check that the set point lacks the focus. I still need to look at how `editing` is used elsewhere, for instance in tool-tip suppression. I also need to confirm that no other caller relies on the old `hasFocus()` rule.